Opening a disk through the registry only handles plain raw image files. Split images and container formats should open as the disk they hold. A user with a rescue map for a damaged image also needs the sectors the map does not list as read to fail as unreadable. Otherwise recovery trusts data that was never recovered.

Today RegistryDeviceOpener::Open resolves the device path through the registry and hands the file straight to FileDevice::Open. A container or split image is therefore read as raw bytes, and there is nowhere to say which sectors a rescue pass never recovered. I'll route the open through OpenImage from ImageFormats.h and return its device. I'll let the opener carry one optional rescue map tied to an image path. The opener is the single place every later read goes through, so masking there covers inventory and extraction alike. Changing each reader would not.

The map is keyed by path, but the registry may resolve a different spelling of the same file. So I'll match with std::filesystem::equivalent, passing an error_code so that a missing file simply fails to match. On a match, the device gets wrapped in MaskedDevice, using the map's unreadable sectors computed from the device's own sector count, so container sizes are respected. I'll also provide ClearRescueMap.

The session needs to load the map and call SetRescueMap with the absolute image path. DescribeImage should take size, model and media type from the container. A test should check that a mapped image fails reads on unmapped sectors through a differently spelled path, and reads normally when the map is cleared.